The shared widget layer that the editor forms build on (picture boxes, speed buttons, draw grids, spin edits, the open dialog, the placement and geometry helpers) lives under a "toolkit" directory and a `tk` namespace. We want it to live under "widgets" with a `ui` namespace across the whole project. Every form must keep building and behaving the same, and no old spelling should linger.

Right now the main form header includes "toolkit/opendialog.h". It forward-declares `tk::PictureBox` and `tk::SpeedButton`, and it declares its members with those types, plus `tk::OpenDialog OpenDialog1` held by value. The other forms do the same thing with `tk::SpinEdit`, `tk::DrawGrid` and `tk::LabeledEdit`. Their source files call `tk::place`, `tk::setOuterGeometry`, `tk::clientSizeFor` and `tk::connectGuarded0`, and they include "toolkit/form.h", "toolkit/guarded.h" and the per-widget headers. This is a pure rename, so I am changing names only: no member types, layouts or helper signatures change.

The work is mechanical but touches a lot. I also have to change the pieces I can't see from one file: the widget headers themselves need moving into "widgets/" with their namespace declarations updated, and the build file listing those sources probably needs updating too. I'll keep the closing `// namespace ui` comments consistent. Leaving a shim namespace alias from `tk` to `ui` would be tempting, but it would let old spellings survive, so I'm doing a full cut-over instead. A build is the real test here: any missed `tk::` or stale include path fails to compile. A grep for "toolkit/" and "tk::" should come back empty. After that, a quick launch of the main form confirms nothing behaves differently.